Every TForm1 widget test repeats the same setup and teardown. Each one creates an animation driver and a form, shows the form, waits for it to be exposed, and then resets both objects in the right order. This copied code can drift between test classes, and it makes each new test class longer to write. The tests should share one common way to open and close the game window.

Right now Form1MovesTest, Form1NewGameTest and Form1NavigationTest each hold a unique_ptr to a ManualAnimationDriver and a TForm1. In init() each builds the driver before the form, shows the form and checks qWaitForWindowExposed. In cleanup() each resets the form before the driver. That ordering is easy to get wrong if someone copies it by hand. I want to move the two members and both steps into a GameWindowFixture that each test class inherits next to QObject. openWindow() should return a bool so init() can still wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from the slot. The fixture has to keep the members named form and driver. Form1MovesTest uses form->btnNewGame directly, and the other tests probably do the same.

Form1MovesTest keeps its own steps after opening the window: it clicks New Game, calls settle(), calls knownBoard() and flushes posted events. Only the window handling moves into the fixture. closeWindow() must keep the teardown order, form first, then driver. The fixture should not be a QObject, so mixing it in does not clash with Q_OBJECT. The existing test cases should pass unchanged under the fixture.